On Linux, where Zerlith gets browser tabs through its own extension, the Settings window still acts as if it were on macOS. It shows one "Automation" row per running browser with a Request button that does nothing useful. It points users to a README command instead of helping them set the extension up. It does not say which browser is which (Brave, Edge, Chromium) or whether its extension is connected.

Settings should list each installed browser by its real name and say whether its extension is connected. If it is not connected, the row should explain how to load the extension in that browser's own pages. It should also let the user install the host and open the extension folder from the window.

Today browserRows() always walks model.automation(), which gives one row per running browser keyed by BrowserKind. When platform::current().browserBridge() is non-null, it only swaps the detail text. An unallowed browser gets a sentence telling the user to run "zerlith --install-browser-hosts" from the README. The button still reads "Request" or "Open Settings", and browserAction() feeds the raw id to browserKindFromRaw() and model_.browserAction(). On a bridge platform that asks for an automation permission that does not exist. statusText() also tells the user to "Grant the permissions", which means nothing on Linux.

The root cause is that the extension case is a different kind of list, not the macOS list with new wording. What matters is which browsers are installed, since Brave or Edge may not be running yet, and whether each one's extension is connected. The model should expose that directly. I'll rely on model.tabsThroughExtension() and model.tabBrowsers(), whose entries carry id, kind, name and connected. The bridge check then lives in the model, not in the UI layer. I'd rather branch early and build a separate set of rows than keep threading a throughExtension flag through the automation loop.

Each row needs a "kind" so the UI can open the right extension folder. The Chromium family and Firefox load extensions differently: about:debugging's "Load Temporary Add-on…" and manifest.json for Firefox, and chrome://extensions with Developer mode and "Load unpacked" for the rest. A small helper keyed on kind == "firefox" picks the wording. Any other kind falls back to the Chromium steps. Rows also get a "linkTitle", "Open Extension Folder" with the extension and empty otherwise, so QML can hide the link for automation rows. The automation rows get their own id as kind, to keep the shape uniform.

The button on extension rows becomes "Install Host" and calls model_.installBrowserHosts(). A single install covers every browser, so the row's id is ignored. The header also needs systemPermissions, browsersTitle, hostInstallation, a browserLink that opens the extension folder, and noBrowsersText. With no browsers the text depends on the platform. On macOS it is "Start Chrome or Safari…"; on Linux it lists the supported browsers, since nothing was found installed. statusText gains a first branch for the extension case that asks the user to add the extension. The header's comment on browserRows needs rewriting to describe both shapes.

Tests should fake an extension setup with some browser binaries on PATH and only the Firefox extension connected. They should check that each installed browser gets a row under its own name, with the matching steps text and the granted state. They should check that the Accessibility and Screen Recording rows are gone, and that clicking Install Host triggers the installation.